On a high-density screen the map looks wrong. Tiles, the copyright text, the scale line and track lines and glyphs are drawn at logical pixels and then scaled up, so they come out blurry. The map should render sharply at the screen's real pixel density, including when the window moves to a screen of a different density. Optionally it should use higher-resolution tiles where a source for them is configured.

Today DrawTrack always hands off to Tiles.Paint, which blits kept tiles rendered at map pixels, once per logical pixel. At a device pixel ratio above 1 those bitmaps get upscaled, so lines and glyphs smear. I could re-render the tiles at the device's density, but that means reworking the tile layer and its cache keys. It is simpler to keep the tiles for the ratio-1 case. When the canvas device reports a devicePixelRatioF other than 1, I draw in place in a new private member declared next to DrawTrack. It takes the painter, track, cache, offset and the margin DrawTrack already computes.

The drawing order stays the same: the segments whose bounding box meets the margin-expanded viewport go in one drawLines call, then each glyph. I guard against glyph indices beyond the track's points. Alongside this, the base control needs a cache image that follows the density and a hidpi tile URL. A test should check that a high-density paint shows the line and the glyphs at their expected places.